The simulator only ever drives the perfect vehicle that the gains were designed for. It always uses the design's drive speed and wheelbase, a steered wheel that points exactly where it is told, and a body that never slips sideways. That tells us nothing about how the controllers cope with a real machine. We want to run the model as built, with a different speed, a different wheelbase, a steering offset and a sideways drift. We also want to sweep those values like the others, while runs at the defaults keep their exact results.

Today vehicleDerivative uses kDriveSpeed and kWheelBase directly. The front-drive mechanism projects speed through cos(phi) and turns at speed·sin(phi)/wheelbase. The rear-drive one turns at speed·tan(phi)/wheelbase. Position rates are v along the heading theta, and nothing else acts on the body. So the only vehicle the model knows is the designed one.

I'll read the as-built values from the global vehicleImperfections, which the settings code resets to defaultImperfections(). The sweep grid can write these values per setting, so the controller design keeps the nominal constants while the plant uses the scaled speed and the chosen wheelbase. The steered wheel's effective angle becomes phi plus the offset converted from degrees. The offset goes only into the kinematics, not into the state, so steering limits and the steer-rate saturation still act on phi itself. Drift is a sideways body velocity to the left of the heading. It adds −drift·sin(theta) to the x rate and drift·cos(theta) to the y rate.

The subtle requirement is bit-for-bit reproduction at the defaults. Multiplying kDriveSpeed by a factor of exactly 1 is exact in floating point. Adding a zero offset to phi might not be: phi + 0.0 turns −0.0 into +0.0. Adding a zero drift would also change the operations performed. So I only add those two terms when they are nonzero.

Input bias, noise and delay act on the input and the measurements, so they probably belong in the caller, not here. The model tests' setup should reset to the perfect vehicle. Tests should show that default runs match the old ones exactly, and that a pure drift on a straight path moves the body sideways at the drift rate.